The admin log window's audit makes one tree row for every address and every command, and one row for every warning. A password guessed a million times means a million rows, which leaves the window slow or unusable. The window should show only the first rows, in the same order as an unbounded audit would. Its status line should say how many are shown and point to the command-line audit, which still lists every row.

Today `fillAudit` walks `audit_.addresses` and makes a `QTreeWidgetItem` for each address and for each of its commands. It counts `commands` as an int inside the inner loop, then makes a row for every warning. Nothing bounds the row count. I want to cap this with the shared shown-rows helper, probably the one other windows already use, instead of a constant private to this window. Using it means the bound and the left-out wording match the other windows, and the environment variable `ZELKAM_MOST_ROWS` can drive it in tests. Addresses and their commands draw from one budget, in tree order. A skipped address leaves out its commands too. The command total must still count everything, so I add each address's command count up front rather than counting rows as they are made, and I widen it to `std::size_t`. Warnings get their own budget. The status line appends the left-out text of whichever budget actually dropped rows, checking the address budget first.

The test writes one admin day and runs the audit twice, first with a large bound and then with 3. With the bound of 3, the rows must be exactly the first three from the unbounded run, in tree order. The status must equal the unbounded status plus "; the first 3 are shown (zelkam-cli audit lists every one)". The test also asserts that the full run has more than three rows, so the comparison means something.